The GN-12 command-line tool reports failures vaguely and sometimes in the wrong place. A refused password is printed on standard output as if it were ordinary status. A refused password change reuses the store message. A silent unit yields only "не ответил". A reply one byte short is not reported. A dropped connection mid-store does not say what was already written. A refused connection does not name the unit. A malformed station address is rejected without saying which cell or why, and an empty cell (station not used) should be accepted. Scripts and operators need precise, prefixed errors on stderr, with a non-zero exit.

Right now the `commands` table expects the wrong-password outcome of both `store` and `set-password` as the same stdout text, "Конфигурация не сохранена. Нет доступа.", with exit code 1 and empty stderr. That is a failure sent to stdout, and for a password change it names the wrong operation. The silence case only checks that stderr contains "не ответил", so the message can leave out the timeout and whether anything was left half-written. The client tests that go with this drop the old "short reply is ignored" behaviour, where a truncated reply was accepted and the chain just stopped. From the CLI that probably meant no clear diagnosis, only a wait until the timeout.

I want every failure on stderr, prefixed "velnar:", worded for the operation that failed and for what state the unit is left in. A wrong password on store gives "Конфигурация не сохранена. Нет доступа (неверный пароль)." and on set-password gives "Пароль доступа не изменен. …". The library text changes the same way, and the GUI shows it under an access-error title. A timeout states the seconds, says the connection is closed and says the configuration is only partly saved. A truncated reply to code 5 is named with its code and its byte length, 78. A disconnect after request 8 says the station addresses were already written. A refused connection names the host and port it tried. Making the bare "не ответил" check stricter, instead of adding separate rows, keeps the table compact and still pins the exact wording.

Station cells need two changes. An empty cell such as "1.1=" means the station is not used, and the client now sends it as zeros, so `store` with it must succeed and print "Конфигурация сохранена.". A cell with commas in place of dots must be refused before any contact, with a message that quotes the cell and the value and names the expected form A.B.C.D:PORT. The existing "bad station cell" row, with no port, stays as a looser check on "--station".

The tests should fix the exit code, the empty stdout for each error row and the full stderr text, because scripts depend on it. The refused-connection row uses 127.0.0.1:1, which assumes nothing is listening there. That port is probably closed on any test host, but it is worth keeping in mind.